The date-parsing fuzzer, along with a few other sources and tests, breaks from the project's formatting style. It has single-line case labels and lines that run past the column limit. These spots should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now the fuzzer's switch on parser % 7 crams each case onto one line: the label, the call into CLxDateTime (ParseDate, ParseTime, ParseRfc822Date, ParseLocaleDate, ParseLocaleTime, ParseDateTime, or ParseFormat with a fixed reference time), and the break. The formatter probably wants each label, statement and break on its own line, and the default case's ParseFormat call is long. In the temp-name code, the line that computes the longest possible name is also too long, and so is an EXPECT_EQ against -1102 in the TempName test. Both need wrapping at a break point.

This is purely mechanical. I run the formatter rather than hand-tweaking, so the result matches what the format check expects. I leave the suppressing config option alone, because that would hide the drift instead of fixing it. Semantics stay identical: the same dispatch, the same bounds check on end against begin and text.size(), and the same expected values. No new test is needed. Existing tests and the fuzzer should build and behave as before, and a clean formatter run confirms the change.